Tests that drive the windowed (non-headless) video path cannot run under SDL's "offscreen" or "dummy" video drivers. Today videoInit treats those drivers as "no display could be opened" and fails unless the launch is headless. That is right for real users, but it keeps the windowed code out of automated tests on machines without a display. Tests need a way to opt in and have init go ahead under those drivers, while users still get the same error.

Right now videoInit registers the wake event, asks SDL for the current video driver, and if the launch is not headless and the driver is "offscreen" or "dummy", it prints a message telling the user to set DISPLAY or run headless (PELLMOOR_HEADLESS=1). Then it refuses to go on. That check is there so a user never gets a window that shows nothing. Tests that want to exercise the windowed path hit the same wall, though, because CI usually has no display, and those two drivers are exactly what it falls back to. I could have tests fake the headless flag, but that changes which path runs, and that defeats the purpose. I could also special-case the driver names through an environment variable, but that is something a user could set by accident.

Instead I'll add a process-wide atomic flag, off by default, that a test hook sets. The hook goes in the test-hooks header, which I'll include. I'll compute "unseen" once from the driver name, and I'll refuse only when the driver is unseen, the launch is not headless, and the flag is off. This keeps the user-facing message and its behaviour the same. The flag is atomic like the other globals here, so setting it from a test thread is fine. The hook takes a bool so a test can turn it back off when it finishes. The declaration still needs adding to TestHooks.h. A test should pin down both cases. With the driver set to dummy and the flag off, init fails in non-headless mode. With the flag on, it succeeds.